The player's error messages stay in English even when the program runs in German. Examples are the message when no audio file is open, the one for an invalid filename, and the one for a play range that ends before it starts. Every message the player raises itself should follow the chosen language. This matters most for the reason given when a file cannot be opened.

Today MediaControl builds its failure messages with QStringLiteral. That covers "No audio file is open." in requireOpen, the play-range message in playRange, and "Invalid filename." in open. These strings never go through the translator, so a German user gets English text in dialogs that are otherwise German. I am wrapping them in MediaControl::tr, which MediaControl probably already provides. Inside the Private class I call MediaControl::tr explicitly, so the lookup uses the MediaControl context and not one that belongs to Private. The %1 and %2 placeholders stay in the translated text, so translators can reorder them around the numbers. The decoder's reasons need the same treatment. AudioDecoder is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can use tr.

The translation files still need entries for these new source strings. A test should open a missing file under the German locale. It should check that both the dialog title and the full message text, including the reason that the file does not exist, come out in German.